A NumPy array made over a chunk's bytes does not hold on to the allocation those bytes belong to. If the caller drops the allocation and the views they reached the chunk through while keeping the array, the array can point at freed memory. Arrays over an allocation's exported bytes should keep that allocation alive, as its views already do. The upcoming row-ingestion path also needs to accept field-id arrays and a writable counter passed as NumPy arrays.

Right now chunkAsArray builds a one-dimensional array over chunk.pdata and returns it. It attaches no base object tied to the allocation that owns the bytes, so the array's lifetime is unrelated to the memory. AllocationViews already provides viewKeepingAllocation(pointer, size), which yields an object that keeps the owning allocation alive, or null when the range is not part of any exported block. I'll call it after the array is created and hand its result to PyArray_SetBaseObject. That lets NumPy's own base mechanism carry the lifetime, which fits better than keeping a side table. I skip zero-size chunks because there is nothing to protect. viewKeepingAllocation can throw PythonErrorSet, so I catch it only to Py_DECREF the array before rethrowing. If SetBaseObject fails, I drop the array and call raisePending. PyArray_SetBaseObject steals the keeper reference even when it fails, so I must not decref the keeper myself. A null keeper leaves the array exactly as it is today.

The ingestion code also needs two small accessors, and the header declares them. uint32ArrayData returns the data and element count of a plain uint32 array, using isPlainArray for the dtype and layout checks. int64CounterData returns element 0 of a plain int64 array, and only when the array has at least one element and is writable. Both return null for anything else, so the caller can raise its own TypeError. Tests should check that an array taken from a chunk stays readable after the allocation and its views are deleted, that empty chunks still work, and that a wrong dtype, a short ids array or a read-only counter is rejected.